In the draw-flags enum, the trailing comments do not line up. The entries from GKDrawTransparent through GKDrawXor share one comment column, but GKDrawBlendAdditive's comment sits further right because its name is longer. The header reads as carelessly formatted, and the ragged column makes the list harder to scan. The comments should form one straight column, with no change to any flag's name or value.

Right now the comments on the first eight enumerators start at one column. GKDrawBlendAdditive = 0x1000 is longer, so its comment "blend set of run-encoded drawing" begins four columns later. GKDrawBlendWhitened has no comment, so it does not affect the layout. The misalignment exists only because the blend line is too long to fit the shared column the other lines pad to.

I could move the blend comment left, but it already has only two spaces before the slashes, and using less would break the spacing every other line follows. So I pad the eight shorter lines out to the column the blend entry already uses, and leave the blend lines as they are. This is whitespace only. The enum's name, its uint32_t base type, every constant, every value and every comment's wording stay the same, so no code that tests or combines these bits is affected. There is no behaviour to test. The check is that the header still builds and that, apart from whitespace, the enum is unchanged.